Reading a typed short date does the full general work on every call. It rewrites the parser's delimiter area, checks the separator character by character, then cuts and converts tokens in a general loop. Almost all input is a few short numbers split by single delimiters, with the separator unchanged since last time, so this common case should take a quicker, straight route. The quicker route must never change results: the token count, the converted values and the bytes left in the shared work area must match the general cut exactly. That equality needs a test.

Today ReadElements fills DateDelimiters from the fixed delimiters and the separator on every call. It asks the delimiter cache for the class table, which compares the separator up to its NUL. Then it runs tok::CopyAndCut into DateWork and converts each token, using atoi_NullCheck for tokens that are not all digits. The general cut copes with delimiter runs, letters and long numbers, and it pays for that on input that never has them. I want a straight-line cut for short digit tokens split by single delimiters. It returns a negative count when the text is outside what it handles, so the caller falls back to the full reader. It may run only while the cache is fresh and no digit is a delimiter. That is why the cache records whether it is built and whether its digits are plain, and why the delimiter area is now written only on a rebuild.

The danger is silent divergence. Later code may read DateWork, so matching values is not enough: the work area has to hold the same bytes the general cut would leave. A handful of hand-written cases would miss odd combinations, such as a leading delimiter, two delimiters in a row, a letter next to a digit, a fourth token, or a fifth digit. The space is small enough to search in full. The test enumerates every text of length 0 to 7 over a small alphabet of digits, delimiters, a space and a letter. It builds the class table by hand: digits as kDigit, everything else kOther, NUL as kEnd, plus the delimiters added. It prefills both 100-byte buffers with 'Z' so that stray writes past the terminator show up.

For every text the fast cut accepts, the test requires the general cut to return the same count, and every token to be digits only, equal in value, and no longer than maxDigits. The two buffers must then compare equal byte for byte. Texts the fast cut declines are skipped. To keep the test from passing by declining everything, it demands more than 1000 accepted texts. I run it twice: with the date parameters (3 tokens, 4 digits, the date's fixed delimiters plus '-'), and with a 2-token, 2-digit shape that has ':' and '.' as delimiters, so the template is exercised at more than one size.

Beyond the test, the header comment of the file needs the new item in its list, and the file needs includes for cstring and parse/tokens.h. The static_asserts on the field, the area and the DateWork sizes belong with the date reader, not here.